Alarm thresholds and other tenths sent to recorders are rounded halves-to-even, but the configuration window shows them rounded a half away from zero. So a threshold shown as 8.3 goes out as 82, or -0.3 as -2. Recorders should get exactly the tenths the user sees.

WriteAlarmsCommand builds the "A" command by multiplying each bounded threshold by ten and passing it through RoundHalfEven. The one-decimal decimal_box rounds a half away from zero, so a stored 8.25f displays as 8,3 but is sent as 82. toTenths in holding_codec, tenthsWord in the Modbus path and a local copy of toTenths make the same mistake. I don't want to just swap RoundHalfEven for another rounding call. A float like 8.35f is not exactly 8.35, so multiply-then-round can still differ from what QString::number shows.

I'll add platform::tenths_as_shown, which returns the tenths exactly as the box displays them. It returns an optional that is empty for NaN or infinity. decimal_box will use the same rounding in valueFromText and textFromValue, so the two cannot drift apart. Here the thresholds are already bounded, so value_or(0) is enough. The other paths keep their 16-bit range checks. The local toTenths copy becomes a using-declaration of holding_codec::toTenths. Tests should check box text against the tenths sent, on both sides of zero, in the French and English locales. They should cover edges like 8.35f, -0.04f and 2999.95f, NaN and HUGE_VAL, and the expectations in the Pelion, Quenby and codec tests.